Printing the engine sheet with Ctrl+P from the main window is not protected the way printing the help already is. If Print to File names a pipe, every window can hang. If the file cannot be written, nothing is said. The sheet also calls itself "the engine in the window" instead of naming its file, and it offers no sensible PDF name.

Right now MainWindow::printSheet builds a SheetEngine titled "the engine in the window" and passes the HTML straight to tolvaric::printSheet. That function opens a bare QPrintDialog and returns nothing. So a pipe named as the Print to File target is opened by Qt's dialog and blocks, and a failed write is never reported. The help viewer already has a dialog subclass that refuses pipes. Rather than copy it, I'm moving it into a shared print path that both callers use. That path writes PDFs itself through the project's whole-file writer and hands back a failure message. printSheet will return that message, and MainWindow will show it through m_prompts.inform with an exclamation icon.

On the window side, the sheet takes its name from m_session.dataFile(). When there is no file yet, it says it is not saved to a file yet. The suggested PDF goes in the current directory and is named after the file's complete base name, falling back to "tolvaric". A test should drive Ctrl+P onto a pipe, onto a read-only file and onto a new file. It should check the message text, whether the dialog stays open, and that the read-only file is left untouched.